A save sends the local copy straight to the recorder. It uploads, deletes, patches the "CFG.USR" list mode and issues key commands, and nobody can see beforehand what it will do. Users want `pellaro-cli save --dry-run`. It should log in, check and read exactly as a real save does, then print each change it would make without sending any of them. It must leave the local copy and the get folder untouched. Scripts also need machine-readable results, so `load` and `save` should accept `--json` and report the outcome, the files involved and the device report.

Today `Run` builds a "load" or "save" string and passes it to `ParseCliConnection`. It then sets up the FTP client, capture, prompt and progress against `ctx.workFolder`, and calls either `TLoadProcedure::ButtonUpdateLocalClick` or `TSaveProcedure::ButtonUpdateFaxServerClick`. The only outcome it reports is "load: done" or "save: failed" on stderr. It has no way to preview a save, and a caller never learns which files were stored or deleted. The registrations still use the old form, with a usage string and a function. Since the command framework now takes a definition with an options callback, and `ParseCliConnection` reads the command from `ctx.command`, this file has to follow.

The preview itself belongs in the save procedure, not here. Only the procedure knows when it would issue STOR, DELE, the list-mode patch or a key command. So the transfer base gains a dry-run switch and an `OnStep` callback that receives a `SaveStep` for each change, whether made or only planned. In this file I set the switch, collect the steps into a list, and, in a dry run without `--json`, print each one as it comes in as text such as "STOR name", "DELE name" or "PATCH name list mode a -> b". I considered a separate planning function that computes the step list without connecting. I rejected it because it would repeat the save's logic and could drift from what the save really does. Running the real procedure with sending suppressed keeps the two in step.

A dry run still writes locally. The save rewrites the local copy and downloads "CFG.USR" into the get folder. To keep the user's folders untouched, I create a `QTemporaryDir` inside the work folder, give it the subfolders with `EnsureSubfolders`, and copy the current folder into it with `CopyFolder`. The transfer parts and the `ReplyCapture` then point at that scratch folder. If the temporary folder cannot be created or the copy fails, the command fails with the error instead of quietly falling back to the real folder. `ScopedClear` guards on the scratch current and get folders probably drop anything cached for those paths once the run ends. That needs a check against the helper. The temporary folder is removed when it goes out of scope.

For `--json`, the save output merges the step summary into one object: stored, deleted, listMode (null when there is no patch) and keyCommands, plus dryRun, ok and the device report from the snapshot. For load, I list the plain files of the resulting local copy through `NativeFs::PlainFiles` and sort them so the output is deterministic. The "done/failed" line stays on stderr in both cases, so stdout holds only the JSON. In a dry run that line reads "save --dry-run". I also call `TraceFtpDialogue` so the global `--verbose` shows the FTP exchange.

The registrations become `LoadOptions` and `SaveOptions`. Each adds the connection options and the JSON option, and save adds the dry-run option with help text describing what it prints. Because `--yes` and `--no` are now global options, they drop out of the usage strings. The report command gets the same parser and registration changes in its own file.

Tests should pin several things. Against a fake FTP server, a dry run must send no STOR, DELE or key command and must not patch the list mode. It must still log in and download. The local copy and get folder must be byte-identical afterwards, and the scratch folder must be gone. The printed step lines and the JSON keys need checking for a save that both uploads and deletes. Load's JSON file list needs to be sorted. A plain save must still report its steps through JSON with dryRun set to false.